When the debug record reads the receiver back, everything the receiver returns replaces the tuner state the driver holds. That includes fields the receiver never really sent. An idle USB receiver holds no tuner state, and a serial receiver cannot read the preselector or the range control byte. Afterward the driver's tuning is lost, so the read-back must keep whatever the receiver could not have sent.

The transport interface's ReadHardwareState reports a TunerState and a powered flag, plus a register record for the card. It gives no sign of which fields in that state are real. The transports differ. The PCI card reads its whole register file. The USB receiver takes no tuner state while its audio pipe is closed, so an idle read returns something that was never sent to it. The serial path has no read command for the preselector or the range control byte. The caller probably copies the whole state over its own, which destroys the tuning. I'll add a FieldMask out-parameter so each transport names the fields it truly read, and the caller can merge only those. I prefer this to guessing from zero values, because zero can be a legitimate setting.

PCI sets the mask to all fields. USB starts at zero and reports all fields only when Streaming() is true. Serial clears its accumulated bits before polling, sets a bit in OnAnswer for each read answer, and then returns the result. The caller that does the merge still needs a look. A test should tune an upper band, where the preselector is in use, and call Q7GetDebug twice. It should check that the frequency and the tuning word survive. For serial, it should check that the preselector and range control match the receiver. For USB, it should check that starting the codec delivers the tuning.